In the kill-pass test, the failure note on the "Updater" Run value says the value "is removed by the program it starts, whatever its name", as if the program removes it. The note should say plainly that a start-up value with a different name goes when it starts the listed program.

The test for a running listed program walks the list from the end. It then checks that "ui-evil.exe" is gone from both Run keys and that the current user's "Updater" value is gone as well. The assertion is right, but its message is not. "Removed by the program it starts" reads as though the program does the removing. The rule is that a value goes because its command starts the listed program, not because of its name. This matters more now, since the Windows test is being renamed to say Run values "that start the entry" are removed. That test also gains an unrelated "Other" value, which must stay.

Only the message text needs to change, so that a failure states the rule correctly. The condition stays as it is. The assertion keeps pinning down what matters: a value under another name that launches the program is removed too. Whether unrelated values stay is checked elsewhere, probably by the Windows test's "Other" value.